Two test fixtures in this ODBC test file each set up a data source the same way: OdbcAllocation uses the sqlite source and OdbcCallAllocation uses the mariadb source. Each one looks up the source, skips if the run lacks it, resets it, initializes the ODBC DBI module with logging off, drops the source afterwards, and keeps a long watchdog. The copied code can drift apart, and adding a fixture for another source means pasting it again. I want one shared per-source setup and teardown, so each fixture only states which source it uses and the tests behave as they do today.

OdbcAllocation's SetUp asks xptest::odbc_source for "sqlite" and skips with a message naming sqlite when it is missing. Otherwise it resets the source, failing through ASSERT_TRUE with the error text, then calls xpdbi_modinit and turns logging off. TearDown drops the source if there is one, and the fixture holds a Watchdog set to kLongLimit. OdbcCallAllocation repeats nearly all of this for "mariadb". It also builds the r_alloc procedure over a connection, and it has its own TearDown, src member and watchdog. Apart from the source name, the two copies match only by hand.

I'll move the common part into a base fixture that takes the source name in its constructor and stores it. SetUp and the skip message will use that name, so a skipped run still says which source was missing. OdbcAllocation then only forwards "sqlite". OdbcCallAllocation forwards "mariadb" and overrides SetUp to call the base first, then creates the procedure. I prefer constructor arguments to a class template or a virtual name getter. Virtual calls made from the base constructor would not dispatch to the subclass anyway, and a template adds noise for what is only a string.

The subtle case is the derived SetUp. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function. The derived SetUp would then keep going and try to connect with a null src, or with a source whose reset failed. So after calling the base, it must return early when IsSkipped() or HasFatalFailure() is true. Its local err string for run_sql now has to be declared there, because the one in the base is out of reach. The derived TearDown, src and watchdog go away, and the base TearDown's null check still covers the skip path. The test bodies probably need no edits, since src keeps its name, but that still needs a check.

To confirm this, I'd run the suite with and without each source. With a source present, the tests should pass as before. With it absent, the tests should be skipped, the message should name the right source, and there should be no crash from OdbcCallAllocation reaching connected() without a source.